When a window of the program is moved to a monitor with a different DPI scaling, nothing adapts. Forms keep the size and layout they had on the first screen, pictures and fonts stay at the old scale, and notification-area icons keep a size that no longer fits. At scales like 200% the twip-to-pixel conversion is also rounded off. The program should notice a DPI change and redraw forms and tray icons at the new scale. The Windows declarations it relies on also need to cover the other system calls these features and related work now use.

This header declares by hand the parts of user32, shell32's neighbours, gdi32, kernel32 and ole32/oleaut32 that the program uses. It has message constants like WM_MOUSEMOVE and WM_APP, and extern "C" dllimport prototypes grouped by library. Nothing in it lets a window react to a DPI change. There is no constant for that message, and there is no way to make a resized copy of an icon. The code above it can only lay out once, at the DPI it started with.

The need comes from the layers above. The form code is moving to an exact twips-to-pixels ratio (screen dpi over 1440, so 7.5 twips per pixel at 192 dpi rather than a rounded 8). It also gets a layout routine that takes the rectangle the system suggests. The window procedure has to recognise WM_DPICHANGED, which is 0x02E0, with the new DPI in wParam's low word and the suggested rectangle in lParam. I'll document that next to the constant, since that is how the layout code will read it. The shell code will copy each tray icon at the new small-icon size with CopyImage and hand the copy to Shell_NotifyIconA. So CopyImage has to be declared under user32, returning HANDLE so the copy can later go to DestroyIcon.

Other work in the same round needs a few more entry points. These are FindWindowExW, GetWindowThreadProcessId and SendMessageTimeoutW for finding and messaging another window, and OpenProcess and WaitForSingleObject for waiting on a process. SHGetFolderPathW is for locating a standard folder, and CoCreateInstance is for COM. Their callers still need a look. I'm adding them here, each in its library's section, and shell32 gets a section of its own. The other header in the set gains console and directory functions and drops LoadImageA, which fits with moving to the wide entry points.

I'll keep declaring by hand rather than pulling in the system headers, because the whole file is built that way. Mixing the two would bring back the macros and collisions the file seems designed to avoid. The cost is that every signature has to match the ABI exactly. SendMessageTimeoutW writes a pointer-sized result, so its out parameter is a std::uintptr_t pointer. CoCreateInstance officially takes references to GUIDs, and passing pointers is ABI-identical, which keeps the declaration usable from C-style call sites. SHGetFolderPathW takes a HANDLE token and a DWORD of flags. I don't add an IMAGE_ICON constant here. The shell code keeps its own value of 1 for it, which is acceptable but worth noting.

There are edge cases outside this file. WM_DPICHANGED only arrives if the process is per-monitor DPI aware, so the manifest or awareness setup probably needs checking. Declaring SHGetFolderPathW and CoCreateInstance means the build has to link shell32 and ole32. I'll check the link lines. The copied icons must be destroyed when replaced, deleted, or when the shell object goes away, and the shell code does that.

A test should pin down a few things. The headers should compile and link with the new imports. The message constant should equal 0x02E0. A form laid out at 192 dpi should produce pixel sizes from the exact ratio, not a rounded twips-per-pixel step. After a simulated DPI change, the tray icons should be re-registered at the new side length, with no copies left behind once they are deleted.